m9ctl can change a drive's parameters through "params set" and "params load", but nothing keeps the old values, so a bad change cannot be undone. Before any write, the drive's parameters should be saved as a snapshot. A "snapshots" command should then list the saved snapshots (no drive needed) and diff or restore one against the drive.

Today the params code reads a file, checks the writes and writes them through writeValues. It does not record what the drive held before. I want a snapshot taken after the checks pass and before the first write. If takeSnapshot returns nothing, the command refuses and writes nothing. In load, the snapshot is taken only when there are writes, so a file that matches the drive leaves no empty snapshots behind. In set, it is taken once before writing. Each snapshot carries a reason string. load gets it from its caller, and set passes "m9ctl params set".

For diff and restore I reuse the existing diff and load paths rather than writing a second comparison. I declare printFileDifferences and writeFileDifferences in this header. They build a ParameterSheet and call diff without JSON output, and load with all set to false, so they act on the differing values only, with every check in place. "snapshots list" needs no drive, so the dispatcher routes it before a session opens. The other snapshots verbs go through driveCommand. Tests should pin down three things: a failed snapshot means no writes; a no-op load takes no snapshot; and restore writes only the values that differ.